The lwinfo tool can inspect images, scenes and levels, but it has no way to inspect an object file. Users want to point lwinfo at an object and get a summary, with the same host-folder and JSON output options that scenes already have. That way objects can be checked and scripted like the other formats.

Right now LwinfoOptions documents host as a scenes-only setting, where an empty value means the scene's folder, and json as a general flag. The entry points declared are LwinfoTga, LwinfoLws and LwinfoLvl. Each returns 0, or 1 after printing one line to standard error that names the file and the problem. There is no part for objects. An object probably points at other assets, such as images, relative to a content folder, so it needs the same host resolution scenes use. I add an LwinfoObject entry point with the same signature and exit-status contract. I widen the comments so that host covers objects and scenes, defaulting to the file's folder, and json covers objects and scenes.

I am not adding object-specific options. Reusing host and json keeps the option struct small and the command-line behaviour consistent. The dispatcher still needs a look so it sends object files to the new function, and the implementation must follow the one-line-error rule. Tests should check the exit status on a good object and on a bad one, that the error line names the file, that JSON output is a single object, and that an empty host falls back to the object's own folder.